The command-line solver can only tackle puzzles whose search fits in RAM. It runs the search on one thread. A big layout therefore either takes a long time or stops with exit status 3 once the memory budget is reached, and the user has no other option. The solver library now has a layered search that runs on several cores and can keep its layers on disk. Users of the shell tool should be able to choose how many threads it uses and name a folder to spill positions into. They should also see how compactly positions are stored, so that large puzzles become solvable from the shell.

The tool today parses a fixed table of options into Arguments: the output modes, --metric and --max-memory. It copies the memory budget and metric into SolveOptions and maps each SolveOutcome to an exit status. Status 3 means the memory budget was reached. --stats prints positions, expansions, seconds, the search's peak memory and the process's peak resident memory. Nothing passes a thread count or a spill folder through, even though SolveOptions is gaining threads and spillDirectory. SolveOutcome is also gaining spillFailed, and SolveStats is gaining storedBytes.

I'll add two options to the existing table so that they are parsed and reported like the others. --threads takes a whole number. I'll write a small digit-by-digit parser instead of using strtol, so that signs, spaces and trailing junk are rejected. It also stops at once when the value passes 256, which rules out overflow. A value of 0 is refused. The accepted range is 1 to 256, and the error message says exactly that. Arguments.threads defaults to 0, which the library probably reads as one thread per core. The usage text says the answer never depends on the thread count, which is the library's promise.

--spill takes a folder. I want a bad path to fail at parse time with a usage error and exit 2. Otherwise the user would only find out after the search has built layers. So I'll use stat to check that the path exists and is a directory, and access with W_OK|X_OK to check that files can be created in it. The empty string is refused as well. This check does not rule out the disk filling up or the folder vanishing partway through. That case is what the library's spillFailed outcome covers.

For spillFailed I'll reuse exit status 3 instead of adding a new code. The user's situation is the same: storage ran out before the search ended. Scripts that already check for 3 keep working. I'll reword the status description to cover the memory budget or the disk of --spill. The handler flushes stdout and prints "cavel-solve: the search stopped:" followed by result.failure, the message the library supplies. The memory message can't serve here because it suggests a larger --max-memory, which won't help a full disk.

--stats gains a line for stored bytes per position: storedBytes divided by positions. I'll guard against division by zero when no positions exist. The table search probably leaves storedBytes at 0, so that line would read 0.00 for it. I'll reword the --stats help to match. The new includes are sys/stat.h and unistd.h, both for the folder check.

Tests should check the following. --threads rejects 0, 257, "-1", "4x" and an empty value with the stated message, and accepts 1 and 256. --spill rejects a missing path, a regular file and a folder without write permission, and accepts a writable temporary folder. A solve with --spill leaves no files behind and gives the same moves as a solve in memory. The exit status is 3 with the failure message when the spill fails. The existing exit statuses and the "==> FILE <==" framing for several files must be unaffected.